Lookups in the interpreter's text cache, and name comparisons elsewhere in the interpreter, check candidate texts byte for byte through a general library comparison. The texts involved are usually only a few bytes long, so the overhead of that call can outweigh the comparison itself on a hot path. Equal-length texts should be compared with the same results as today but more cheaply.

Today `TTextCache::Find` probes slots from `hash & Mask`. For each used slot it checks the stored hash and the text length, then calls `std::memcmp` on the bytes. By that point the length is known to match, and the texts are short statements and names, so the call overhead is probably most of the cost. Using `std::string_view` equality instead would likely end in the same library call. I'll add an inline helper, `EqualBytes`, in this header so that name matching (`SameName`) can include the header and reuse it.

The helper reads 8-byte words through `std::memcpy`, which tolerates unaligned pointers and has no aliasing trouble. It stops before the tail and compares the last eight bytes as one overlapping word. Lengths from 4 to 7 use two overlapping 4-byte reads, and anything shorter is compared byte by byte. A length of 8 skips the loop and only does the final word, and a length of 0 returns true. The header needs `<cstring>` and `<cstdint>`, which I still have to check are included. A test should compare it against `memcmp` for every length from 0 to about 17. It should place a single differing byte at each position, including bytes that only the overlapping reads cover, and use unaligned starting offsets.